The comments in the transaction save code, and in the delete code beside it, label functions as "Step 6", "Step 2 and 3", "Steps 4, 8, 9 and 10" and so on. These numbers point to an outline of the save procedure that a reader cannot find next to the code. They also go stale whenever the order of the work changes. The comments should say plainly what each function does and leave out the step numbers. The point is that someone reading the code can understand each function without having to hunt for the numbering it refers to.

Several helpers in the save path open their comments with a step reference. These are splitLineIdentifier, transactionIdentifierOf, settleIdentifier, prepareStored, prepareTransaction and writeDependants. Step 6 appears four times, once for each identifier-related function, and prepareStored claims steps 2 and 3. The rest of each comment already says what the function handles: the identifier of a split line, the identifier of kinds 0, 1 and 4, the table order and stored state, and the dependants written after the record's own write. The numbers add nothing the reader can check, and they tie the comments to an ordering the code does not enforce or name. The delete side has the same pattern in detachOtherSide and afterDelete, so it should get the same treatment for consistency.

My approach is to remove the step labels and let the remaining description stand. Where the label carried the subject of the sentence, I rephrase so the comment still starts with a noun. One example is "The identifier of a split line, which follows its owner". Another is "The identifier, and the fields that follow from..." for prepareTransaction, because without "Step 6" that comment would no longer say it settles the identifier. I considered renumbering or writing the step list down somewhere. I rejected that because it keeps a second source of truth that drifts. The function names and the ordering within the calling code already express the sequence.

Nothing here changes behaviour. Signatures, conditions and return values all stay as they are, and only comment text moves. I need to keep the line-wrapping within the existing width. The split-line comment now spills onto a second line, which is fine. writeDependants's comment loses its leading clause but still wraps onto the following line about the former other side. I should grep for any other "Step" or "Steps" comment in these store files, so the cleanup is not left half done. In the same pass, unrelated tidying elsewhere is fine: a misplaced comment in the table cursor, and renaming the split option struct. These stay separate from the meaning of these comments.

No test can pin down comment wording. The relevant check is that the build and the existing save and delete tests still pass unchanged. That confirms that only documentation moved.